The stream addresses shown in the panel are built from the port numbers currently typed in the settings form. When a port is edited but not saved, the panel shows and copies addresses on which no server listens. The addresses should use the ports the running servers were started with.

Today `_show_stream_urls` reads `rtsp_port_var` and `onvif_port_var` from the form. It drops the RTSP port suffix only when the text is exactly "554". But the servers start from their own configuration copies, so an unsaved form value gives a wrong address, and so does one that the server would reject. I want to load `_rtsp_cfg_src` and `_onvif_cfg_src` and take `rtsp_port` and `http_port` from them. I won't sync the form instead, because the form is allowed to hold pending edits.

The RTSP port needs to be read the same way the server reads it. A missing, non-numeric or out-of-range value (not 1–65535) falls back to 554. `rtsp_listen_ports` already has a lambda that does this, so I'll lift it into a shared `hubpanel_cfg_port`, plus a helper that builds the suffix. `update_config_ips` builds the ONVIF stream URIs from the form port and has the same bug, so it should use the saved RTSP port too. If a config file can't be loaded, I fall back to 554 and "8000".

The clipboard test should write the config files and set different form values, then check that the addresses follow the files. That includes the 554 case, where the address has no port.